When one input to the mix stops sending sound and reports silence instead, its silence can hold back audio from other inputs in a way the tests do not yet pin down. The wanted behaviour: another input's audio waits only until the silent input's last sound is one wait old, and runs past the silence slack only while that input keeps sending. The mix's next deadline must match, so recordings neither stall nor jump ahead.

In the input mix test, inputs A and B each deliver frames or silence, and a cycle is mixed once every input has covered it. The existing case ends with B's hole at 11 ms and no deadline pending. Nothing covers what comes next: A, whose last sound was at 10 ms, reports silence at 15 ms while B delivers seven frames. The mix is configured with a wait, a maximum lead and a silence slack (the recording derives the slack from its fragment length), and I need to make sure these combine correctly. A's silence should not let B run freely. It should hold B only until A's last sound is a wait old, and beyond the slack only while A still sends.

I will extend the existing test rather than add a new one, because the state left by the hole is exactly the setup I need. The test should check that taking at 15 ms releases only part of B's frames, and that nextDeadline reports 30 ms, which counts from A's silence and not from its sound. It should then check that taking at 30 ms releases three more frames, and that a final deadline at 35 ms lets the last two frames through. If the mix code fails these expectations, I still need to look at how it computes the deadline and the slack.